SearchWorker::Log and SearchWorker::Diagnostic each format a printf-style message into a 4096-byte buffer with the same code before passing it to the reporter. The formatting should live in one place, so any later fix to buffer size or truncation applies to both.

Right now Log and Diagnostic each declare a char text[4096], run va_start, call std::vsnprintf into the buffer, run va_end, and then hand text to Reporter().Log or Reporter().Diagnostic. The two bodies differ only in the last call. I want that step written once. The same kind of cleanup is happening elsewhere: the stop/abort handling that the UCI and xboard reporters each repeated is being moved into one ApplyToSearch(Engine&, int).

A helper that takes the format string and is itself variadic would need a va_list version anyway, so I take the va_list directly. I use a small struct in the anonymous namespace that owns the buffer and formats in its constructor. The temporary lives until the end of the full expression, so its Text pointer is still valid while the reporter call runs, and va_end comes after that call. Output should not change. A test should check that a message longer than 4096 bytes is still truncated with a terminating null, and that Log and Diagnostic reach their own reporter methods.